Every student record holds its own copy of its response characters, along with a second string of K "1"/"0" scored marks. On a large class this doubles the memory the answers take and costs an allocation or two per student, although the responses already sit in the student's data line. Each student's answers should be read where they already stand, and the scored marks should be kept in one shared block. Tallies, error positions and option traces must come out exactly as before.

Today the option tally keeps a pointer to the student vector and a copy of the ID length. For each student it reads `student.Responses`, a string that `LoadExaminees` cut out of columns IdLength+1 to IdLength+K of the line. `FirstNonDigit` scans those same copies to report the first answer that is not a digit. It gives Line as SeqNo + 4 and Column as id_length_ + ItemNo. The scored marks are a separate string per student.

The context will get accessors. `Responses(student)` returns a view of columns IdLength+1 to IdLength+ItemCount of data line SeqNo + 3. `Scored(student)` returns that student's K-wide row of one shared `ScoredRows` string. `DataLines` becomes a type that hands out string_views. The tally could keep the student pointer and also take a pointer to the lines, but then it would rebuild the column logic itself. I'll hold a single `run_` pointer and go through `run_->Responses`, and read `run_->IdLength` when I need the error column. The tally must then not outlive the run, which holds already because the student pointer had the same lifetime.

A short line still gives a shorter view, because `Columns` clips it. So `given = min(size, k)` and the fill of not_digit past `given` still work, and so does the `position >= answers.size()` check. The option trace code and the item-analysis test also have to read through the accessors. The large-group tally test now has to build real data lines: four header lines, then one answer line per student with no ID. A test should pin down that the counts still match a direct recount through `run.Responses`, that NumRight matches the scored rows, and that the tallies stay exact past 255.